Every copy made through the book snapshot runs SQLite's quick check, even for the kept copy whose book was checked a moment ago when it opened. In a backup, the check overlaps only the copy, not the comparison. Backups must still refuse damaged books.

Today BookSnapshot::writeTo starts checkStructure on a std::async thread, runs copyInto, then waits and folds both results together. Every caller pays for that quick check, including keepCopy, where the book's pages had SQLite's quick check a moment ago when it opened. In Backup::copyChecked the comparison only starts once writeTo returns, so the check never overlaps compareWith. I want writeTo to do nothing but copy. The copy body moves into it, with the m_status early return, so copyInto goes away, and the header comments say where the quick check now belongs.

The caller that needs the check should own it. copyChecked starts it on its own thread right after creating the snapshot and calls get() before the rename. It waits on every path, so the thread never outlives the local book. A failed check discards the copy with the same "A cópia para %1 foi descartada" wording. The measuring tool reports structureTime alone, as the check now overlaps both copy and compare. The damaged-book test must call checkStructure directly and expect "danificado", because writeTo no longer reports damage. The QBuffer include can go.